The code's brace placement and line wrapping are inconsistent. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Long declarations are also broken early, at a narrower width than the rest of the code uses. I want the whole project, sources and tests alike, reformatted to one house style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this string list model, every member function definition (the constructor, destructor, rowCount, data, replaced and listDestroyed) puts its opening brace on a line of its own. The one-line slots such as inserted and removed already sit on a single line. The constructor's initializer list is wrapped onto a second line even though the whole signature fits within the wider limit the other files are moving to. I am making this consistent across the project, so the same treatment applies to the tests, the test-drive code, the rate probe and the switch-point helpers. In those files I also rewrap expressions that were broken too early and drop a stray blank line before a closing brace. Running the formatter over everything is better than hand-editing, because it keeps the style reproducible.

In this file, the function braces move onto their signature lines and the constructor's initializer list joins its signature. Nothing semantic changes. The attach and detach calls, the null checks on list_, the row bounds checks, the role filtering and the reset in listDestroyed all stay exactly as they are. The existing model tests should keep passing unchanged, since they are a useful check that a purely mechanical reformat has not altered behaviour. No new test is needed.